Batch runs started with Start convert every checked job, but the per-frame hook draws nothing. The frames pass through untouched, so a job's edits never reach the output file. Those edits include brightness, the text watermark with its font colour, and the image watermark. Each task should draw the effects of its own job record while it runs. A task index that has no job should be released from the hook cleanly. Without this, batch output does not match what the user set up in the editor.

Today DrawBatchHook ignores the run. For every frame it sets Update to false and StopHook to true, so the converter lets go of the hook and no effect is ever applied. TBatchStart keeps each task's row, destination and a pointer to its TlvFilesRecord, but nothing the hook could draw from. The fix is to keep, per task, what the hook needs. That means one effects value built from the record when StartBatch queues the task, plus one watermark image cache per task, so the image is read once per run and not once per frame. The hook then looks up its task and passes both to ConversionCustomHook.

I build the effects at start time rather than reading TaskRecords in the hook, because that keeps per-frame work small. The image cache lives behind a unique_ptr, which probably keeps its address stable while the vector grows. Something also needs a look in MakeJobRecord: its local percent-to-pixel lambda duplicates what the hook side computes, so it should use the shared PercentPosition helper instead.

The main edge case is a TaskIndex outside the effects vector, whether negative or past the end. There the hook should behave as it does today and release the frame, setting StopHook to true and Update to false. The test should build a run with two tasks, one plain and one with brightness 0, a blue watermark colour and ProcessImage set. It should check that JobEffectsOf carries the colour and the flag. For task indices 0 and 5 it should check that the hook stops without updating. For task 1 it should check that Update is set, StopHook is clear, and a frame filled with 200 comes out darker than 10.